The result pictures' context menu (Copy, Save As PNG...) is supposed to open with the Menu key or Shift+F10, not just the right mouse button. Today keyboard users cannot use it, because Tab never lands on the red, green and blue planes or the zoom box. Every control a user can Tab to should carry a meaningful accessible name, such as "Red plane" or "Red minimum threshold", so screen readers can announce it. Tab should move through the window in reading order, top to bottom and left to right. The captions beside the planes should also act as their labels, so assistive technology ties each caption to its plane.

In `addResultMenu`, each PictureBox gets `Qt::ActionsContextMenu` and the Copy and Save actions. The comment there promises the Menu key and Shift+F10, but those keys only reach a widget that holds focus. The boxes never take focus, so the promise fails for anyone without a mouse. The fix is to give each box `Qt::StrongFocus` in the same place the menu is attached, so Picture4, Picture3, Picture2 and Immagine join the Tab path.

That raises an ordering problem in the `Form1` constructor. `describeControls()` runs right after `buildControls()`, before any `addResultMenu` call. It is probably where accessible names, buddies and the tab chain are set up. If so, it runs before the boxes are focusable and would skip or misplace them. Moving `describeControls()` after the four `addResultMenu` calls lets it see the final focus policies. The other choice is setting focus policy in `buildControls`, but that would separate the focus from the menu that needs it. I still need to check that `describeControls` names the planes, orders the chain by position, and sets Label29's buddy to Picture4 and Label27's buddy to Picture2.

The test should start the form and collect the visible direct children that accept Tab focus. Each one must have a non-empty accessible name, and I expect 23 of them in total. It should sort them by y, then x, and step through `nextInFocusChain` from the first, checking they come in that order. It should also pin a couple of exact names and the two label buddies.